The Bluetooth end-to-end tests that check non-US keyboard layouts, one for French AZERTY and one for German QWERTZ, each open with the same nine-line block. It builds phone options with a name and keyboard layout, sets the desktop layout, unplugs the current phone, plugs in the new one, pairs it and waits. This duplicated setup hides what each test is actually about and makes adding another layout test tedious and error-prone. I want this "reconnect the phone with a given phone and desktop layout" step written once in the fixture. Each layout test should state it in a single line, and the behaviour must stay exactly the same.

Right now both AFrenchSentenceTypedOnAzertyArrivesExactlyOnAnAzertyPhone and AltGrCharactersTypedOnQwertzArriveOnAQwertzPhone set up their phone by hand. Each one fills a SimulatedPhoneOptions with a name and a PhoneKeyboardLayout and assigns e.keyboardLayout. It then unplugs the fixture's phone, advances 0.3, plugs in with the options, reassigns phone, pairs, and advances 2. The two blocks differ only in the name string, the phone layout and the desktop KeyboardLayout. Nothing else varies, so the sequence belongs in the fixture.

I'll add a protected helper on BluetoothE2E next to the existing clickApp and type helpers. It takes the name, the phone layout and the desktop layout. The desktop layout is taken by value and moved into e.keyboardLayout, so callers can pass a braced KeyboardLayout{"fr", ""} temporary directly. The name can be a const char*, because the tests only pass literals and SimulatedPhoneOptions::name probably accepts that. I'll add a short comment above it saying what state the helper leaves behind. A free function or a struct of options would be heavier than needed. Two tests with three parameters justify only a small member function.

Ordering matters, and I'll keep the sequence exactly as it is. The desktop layout is set before the replug. The phone is unplugged, there is a 0.3 advance, the new phone is plugged in and assigned back to the fixture's phone pointer, it is paired, and there is a 2 advance. Pairing and the first key reports probably depend on the layout already being in place, and the timing gaps likely let the simulated world settle. Reordering or shortening them could change behaviour in a test that checks exact text. Since phone is reassigned inside the helper, later uses such as phone->model() in the tests still refer to the new phone.

No production code changes. The check is that both layout tests still pass unchanged. Their clickApp(0) and screenName assertions right after the helper call show that the replug and pairing still leave the phone usable. Any future layout test should use the helper instead of copying the block again.